Every step of a member get, set or find walk up the prototype chain looks up "__proto__" through the general inline lookup. That makes inherited member access slower than it needs to be. I want a quicker "__proto__" lookup that keeps the existing name-matching rules, including case folding for older SWF versions.

Right now qv_scriptGetMember, qv_scriptSetMember and qv_scriptFindMemberHashed each call qv_scriptLookupInline(&o->props, "__proto__", kVhashProtoHash) on every object in the chain. That is a generic lookup paid at every level, and the name is always the same. Because the bucket is fixed by kVhashProtoHash, I can go straight to buckets[kVhashProtoHash] and return early if there are no buckets or the head is empty. While scanning the bucket I skip any slot whose first byte is not '_', since nothing else folds to it. I then try one strcmp against "__proto__", which covers the usual spelling. Only when swfVersion < 7 do I fall back to a byte-wise compare through caseFoldTable.

When argumentsPending is set I defer to vhashtable_LookupHashed. The general path probably does work for that case that I don't want to copy. I'm putting this in the shared inline header, next to the other hot-path helpers, and I'm adding <cstring> there. Tests should pin down three things. First, lookups through the chain still behave the same. Second, a "__PROTO__" spelling still resolves under SWF 6 and does not resolve under SWF 7. Third, an object with pending arguments still finds its prototype.